The frustum source file and its tests do not match the project's clang-format style. Standard headers sit after the project includes. Some aligned table entries have the wrong spacing. A few statements run past the column limit. Running the formatter today would rewrite these files, which adds noise to any real change and can fail a format check. The files should be brought in line with the style, with no change in behaviour.

In the frustum source, `<algorithm>` and `<cmath>` come after the block of "US…" headers. The formatter's include ordering wants system headers grouped first, so I move them to the top under the file's own header. The `BOX_CULL_ORDER` initializer needs one extra space after `USFrustum::NEAR_PLANE,` so its first row lines up with the column of the row below. The Bretschneider-style area expression in `GetQuadArea` is too long for one line, so it wraps at the subtraction, and the continuation is indented under the right-hand side. I keep the same operands, operator order and grouping, and the clamp of `squared` to zero before `std::sqrt` stays as it is. That means the floating-point result cannot change.

The test file has the same issues, so I treat it the same way. `<cmath>` moves ahead of the project headers, the normals table gets aligned, and long `EXPECT_LE` / `EXPECT_EQ` calls wrap. The `cases[]` initializer goes one entry per line. I am applying the formatter's output rather than hand-picking a style, so later runs leave the files alone. Nothing semantic moves, so no new tests are needed. The existing frustum and intersect tests should build and pass unchanged, and that is the check.